Several places in the project each carry their own UTF-8 validity check. These include the single-instance handover code and two fuzz targets. They are written differently, so any one of them could quietly drift from the rule the rest of the program applies. Small helpers such as `quoted` are duplicated in the same way. The project should have one shared, authoritative UTF-8 check that every caller uses. That way the handover and the fuzzers judge text exactly as the core library does.

Right now the handover file defines its own `is_valid_utf8`. It reads the lead byte by masking (0xC0, 0xE0, 0xF0 patterns) and builds the code point from the continuation bytes. It then rejects overlong forms, anything above 0x10FFFF and surrogates. The form-urlencoded fuzzer and the me-response fuzzer each have yet another version. They agree in intent but differ in structure, so three copies have to be kept honest by hand. The shared text module already knows lead bytes through `lead_of`, because `utf8_lossy` uses it. So I am adding `sash::is_valid_utf8` there. It checks the first continuation byte against the lead's own low/high bounds and the later ones against 0x80–0xBF. That folds the overlong, surrogate and range rules into the table instead of decoding.

In this file I delete the local definition and include `sash/text.hpp`, leaving the existing calls to resolve to the shared one inside `sash`. The fuzzers drop their copies and call `sash::is_valid_utf8`. The me-response comment changes to say the check is Sash's own rather than Boost.JSON's. The duplicated `quoted` helpers probably move to the same header too. Tests should pin down the edge cases: truncated sequences at the end, overlong two-, three- and four-byte forms, surrogates, anything past U+10FFFF, and stray continuation bytes.